When another copy of the program holds a lock on the user's own figures file, for example another window saving at that moment, the program treats the healthy file as damaged and sets it aside. Error messages show SQLite's raw English text, and an integrity failure dumps its technical report. Two copies starting at once can both fail to create the new file. When saving keeps failing, the user gets the same warning for every figure entered. The wanted outcome: a busy file is left alone and reported as in use. Failures read in plain Russian. Concurrent first runs share one file. Each save failure is reported once per run.

Today `readExisting` opens the file through `addConnection`. The read-only connection gets only `QSQLITE_OPEN_READONLY` and no busy timeout, so a reader gives up at once if another process is writing. Any failure from `db.open()`, `PRAGMA integrity_check`, the `about` read or the `figures` select becomes a non-empty damage text. The damage path in `open()` then probably hands the file to `setAside`. A transient SQLITE_BUSY from a second window can therefore move the user's figures out of the way, which is the worst outcome for a file that is fine. Every message also embeds `lastError().text()`, which is English SQLite wording the user can't act on.

I'll classify failures by SQLite's primary result code. That is `nativeErrorCode()` masked with 0xff, because extended codes carry the primary code in the low byte. BUSY (5) and LOCKED (6) mean the file is in use. CORRUPT (11) and NOTADB (26) mean it is damaged. PERM, READONLY, CANTOPEN, AUTH, FULL and IOERR map to short Russian reasons, and anything else falls back to "ошибка базы данных" with the code. `readExisting` gains an out flag so that `open()` can tell "in use" from "damaged". When it is set, `open()` leaves the file as it is, keeps no connection, and tells the user to close the other program and restart. It also skips the size-by-header check after reading, since an unread file says nothing about truncation. Readers also get the busy timeout, so a brief write by another window is simply waited out. I'd rather do this than retry reads in a loop. The integrity report now gives only a count of problems, worded with `text::countOf`, instead of the first three raw lines.

There are a few subtle spots in the read path. Errors during `query.next()` on the integrity pragma were previously ignored, so I check `lastError()` after the loop. The `about` read can hit a lock partway through. Left alone, that shows up as "другой программы" or an unknown version, so I test for the lock before judging format and version.

Creation has its own race. `create()` uses `db.transaction()`, which is a deferred BEGIN, followed by plain CREATE TABLE. If two copies create the same file together, one fails on "table exists" or on the upgrade to a write lock. I'll move the schema into `createSchema`. It starts with BEGIN IMMEDIATE so the writers queue instead of deadlocking on the upgrade. It uses IF NOT EXISTS and INSERT OR IGNORE so the second creator just joins the file. It then loads whatever figures the other copy already stored into `m_figures`, so nothing entered there is hidden here. A lock that outlasts the busy wait is retried up to two times. On any failure after BEGIN IMMEDIATE the query is finished and ROLLBACK is issued. The row-to-`UserFigure` mapping is shared by both readers, so I'll factor it out.

Several other places need updating. `runInTransaction`, `put`, `remove` and `removeAll` switch to `reasonOf`. `put`'s defect message should name the printed cell rather than the internal table and column. For that, `UserFigure` needs a `request()` that parses `keys` ("k=v; k=v") back into a `FigureRequest` for `printedCell`. In `ReferenceData`, `supplyMissing` reports to `m_saveFailed` every time `put` throws. Since a read-only or locked file fails every figure with the same message, I'll remember the texts already told in a set and skip repeats. The header comment should also say it is told once per cause.

The test should make the file unwritable in a way that holds even for the superuser. A directory placed where `-journal` goes does that. It then supplies three missing figures. It should assert that the handler fires exactly once, that the message contains the native path, and that the asker was called three times. It should also check that each unsaved figure is served again with its own value without asking again.